When `orva interpolate` refuses because a channel has no sensor position, the message blames the positions file and gives no channel number. It should name the data file, the channel's number and label, and the positions file. A sensor that sits exactly at `--origin` has no direction and must also be refused. That refusal should name the positions file, the sensor's line, and the origin.

Today the interpolate refusal for a missing position reads "named.sfp: no sensor position for channel E1". The fault is a channel in the data file that has no match among the labels, so the message should be prefixed with the data file and give the channel's one-based number and its label. The wording I want is "demo.ave: channel 1 (E1) has no position in named.sfp". There is a second case. When a sensor coincides with the origin, its normalised direction is undefined. I don't think it is refused today, though I still need to check what the current path does with a zero vector. It should be refused, naming the positions file and the sensor's line, for example "line 1: sensor chE1 lies at the origin (0 0 9), so it has no direction".

This points to RequireDirections taking the raw sensor positions with their line numbers, the origin, and both paths. Precomputed directions are not enough, because they lose the line and the zero-length case. When no line is known, the line part should be left out. Its callers need updating as well. The tests should pin the exact full stderr text for both refusals, including the trailing newline, and confirm that nothing is written.